When the user-folder backup copies a large file, the window stops responding until that one copy finishes. Windows may show "Not Responding" and the progress display freezes. Events should keep being handled while a single long file copies, the same way they already are between files and during the file listing.

Right now copy_into_tree ends with files.copy_file(file, to), which on Windows is a single CopyFileW call. backup_user_folders runs on the window thread and only calls ui.process_events() between files and while list_files_recursive walks the tree. So a multi-gigabyte file blocks the message pump for the whole copy. The fix is to let the caller pass a callback into copy_into_tree. When the callback is given, the copy goes through a FileSystem method that calls it as the copy runs. On Win32 that means CopyFileExW with a progress routine that runs the callback and returns PROGRESS_CONTINUE.

I am adding a separate virtual method instead of changing copy_file's signature, so existing callers keep the plain path. The new parameter defaults to empty, and copy_into_tree falls back to copy_file when none is given. FakeFileSystem has to implement the new method. Having it call the callback once before copying lets a test check that the callback is passed through and run. Tests should also show that an empty callback still takes the plain copy_file path.